When vmurx-card extract refuses to overwrite a file that already exists, the message does not say that --force would replace it. Users should be told that. The refusal for an entry whose type cannot be determined must keep its present wording.

Today outputs_of passes a file_error to save_card_outputs. The shared conversion then bakes vmurx-save's hints, such as "(give --name)" and "(give --stamp)", into the reason. That conversion now reports a convert_error that names the missing value separately, so this caller has to adopt that type and add any hint itself. For a card entry, the name and the stamp always come from the entry. Only the type can be missing, for an entry of an unknown type whose content is no save. So I append " (give --type)" only in that case, which keeps the text as it has been. I should still check whether extract itself offers a way to give a type. The existing hint for a .vms name that does not fit the VMI stays as it is.

Separately, the write failure in card_extract_command goes through card_fail_write. That function adds "(use --force to replace it)" when the cause is an existing file. Tests should cover three things: extracting over an existing file without --force shows that hint, an untyped non-save entry still reads "... (give --type)", and the VMI-name refusal is unchanged.